When the destination of a copy or move is the very same file or folder as the source, reached through another path such as a bind mount or a second mount of the same file system, the transfer "replaces" the item with itself and then deletes the source, so the data is lost. Such items should be left untouched, with no prompt shown.

Right now copyEntry lstats the destination and, if something exists there, goes on to merge folders or replace the existing entry. moveEntry does much the same after its own lstatPath on dst. Both compare only by path and by whether each side is a real folder. When the source and destination paths lead to one inode, the replace step overwrites or removes the target, and then the move removes the source, which is the same item. Nothing is left. Comparing path strings cannot catch this, because the two paths really do differ. Only st_dev together with st_ino identifies the item. So I want a small helper that compares both fields, and a check in each function right after the destination is found to exist. That check returns Outcome::Skipped before any merge, prompt or replace happens.

The check has to come before the isRealFolder branches. Otherwise a folder would recurse into mergeChildren and try to merge into itself child by child. Because both sides are lstat results, a symlink that points at the source is not treated as the same item, and that is right. A test should bind-mount src inside a private mount namespace, skipping when that is not allowed. It should then move the folder, copy a file and move a file onto their own mounted copies. It should check that every call returns S_OK, that a.txt and b.txt still hold their contents, and that no prompt was shown.